Starting the program with the switch -ConfigurarIntaladores only reports that the mode is not available in this build, so nobody can open or edit the table of product configurations, with one row per installer. This mode should open the engine window showing only its "Configurador de Versões" tab. The table there should be loaded from the configuration file named in the program's settings, the wizard should not appear, and closing the window should end the program with exit code 0. People who maintain the installers need this to review and change the per-product settings without other tools.

Right now `ExecutaModo` handles its other modes, and anything left over falls through to `return kModoIndisponivel`. Its comment even lists "configuration table" among the release builder's operations that this build lacks. So `ModoExecucao::ConfigurarInstaladores` reaches that fallback, and the person gets the unavailable-mode result instead of a window. The engine form `TfmInstalador` already says in its header that a person in the configuration mode sees only its second tab. What is missing is that tab's contents and the entry point that shows it.

I want to reuse `fmInstalador` rather than build a separate form. The tab belongs to it. The save and census operations it needs will probably share the engine's scratch lists, like `ListBox1` on the other tab, plus folder and file listings of their own. I will give the form the tab's pieces: the configuration table, a grid, an options panel with save and census buttons, and the hidden listings. I will also add a `Locais` block that the entry point fills from the settings: the configuration file, the empty-databases folder, the compiled share, and a password callback. `ExecutaModo` then sets `Locais`, calls `CarregaConfigVersoes`, shows the form modally and returns 0. Hiding the install tab should happen in the show handler, not in the entry point, so the form stays consistent however it is shown. Saving the table should not leave a half-written file behind, so the text-file module needs a write that goes to a temporary file and then replaces the target. That write must refuse a read-only target explicitly, because Wine would replace it where Windows refuses.

There are several edge cases. The configuration file may be missing, and then the table should just be empty, not an error. The build server may be unset, and then the compiled share comes back empty. The database password is wrapped in a function so it is asked only when the census really opens a database. Merely opening the window must never prompt, and that matters for an automated test. A section with no keys, like `[B.exe]`, still counts as a row.

The test has to run the real executable, because the mode is chosen at startup. It copies the program into a fresh `PastaTeste` folder as `Instalador_Orvana.exe`. Next to it goes an `Instalador_Orvana.ini` whose `[Configuracoes]` section points `sPastaBasesVazias` and `sArquivoConfigVersoes` into that folder, so the developer's own settings never interfere. The test also writes a `_ConfigVersoes.ini` with the sections `[A.exe]` and `[B.exe]`, and starts the program with `-ConfigurarIntaladores`. Once the "Instalador" window appears, I need to find controls inside it by class. That calls for a small helper over `EnumChildWindows`, which already descends to any depth, matching the class name without regard to case. It should return the first match.

The test should pin down these points:
- The tab control holds exactly one tab.
- The list view has exactly two rows and is visible.
- No window with the wizard's title "Norvik - Pacote de Instalação Orvana 3" exists for that process.
- Posting `WM_CLOSE` ends the modal loop, and the process exits with code 0 within the wait.

The test needs `windows.h` and `commctrl.h` for the tab and list-view messages, `os/ArquivoTexto.h` for `GravaLinhas`, and the temporary-folder helper.